The audit page tests trigger the message and call actions by calling the controller's action methods directly. That skips the buttons a user would actually tap. The tests should drive the page through its visible buttons, so that a missing, hidden or unwired button makes the test fail instead of passing silently.

In the approved-page test, the check that a mobile number other than eleven digits opens nothing calls takeMessageAction and callMerchantAction directly. It then asserts that no URL was opened and that the last two analytics events are AuditStatusMessage and AuditStatusPhone. Calling the slots directly proves the handlers behave, but it never checks that messageButton and callButton exist, are visible, or are connected to those handlers. The neighbouring suites are moving the same way. They tap takePictureButton and the navigation bar's right button, clear fields with deleteAll, and end editing with tapBackground instead of calling setText or hideKeyboard.

I'll replace both calls with TestSurface::tap on page->messageButton() and page->callButton(), each wrapped in ASSERT_TRUE. That way a tap that does not land stops the test, rather than the empty-URL check passing for the wrong reason. The assertions that follow stay unchanged. They should still pin down that no URL opens and that the two analytics events are recorded in that order, which also proves the taps reached the handlers.